The library announces the TX write routine it picks ("Using CPU feat: …") on standard output. When a program runs with the interposer preloaded, that line lands in the program's own output, for example inside data it writes to a pipe. The announcement, and the unsupported-CPU messages, should go to standard error so that a preloaded program's output belongs to the program alone. The integration tests also each strip this line in their own slightly different way. They should handle it one shared way, and they should still pass when the line arrives mixed in with captured output.

Today install_tx_write uses puts for the chosen routine's announcement and for the feature lines before it aborts. That writes into the host program's stdout, which under LD_PRELOAD is the program's data channel. I'll switch these to fprintf/fputs on stderr. The unit tests that capture the announcement have to follow: CaptureStdout becomes CaptureStderr, and the forked child in install_in_child must dup2 the pipe onto descriptor 2 and flush stderr instead of stdout.

The test helpers still see the line, because the runs capture stdout and stderr together. Right now this file has its own without_routine_line, the ctl tests have without_library_lines, and the options tests have program_lines. They are nearly identical. Each file erasing its own copy invites drift, so I'm moving one version into the zt namespace, next to wait_until, and calling it everywhere. The Programs and Preload tests compared traced output directly. Probably they passed only because those runs capture stdout alone, but with the line now on stderr they could see it when streams are merged. So they get the filter too.

There is one edge case. The local copy here erases up to out.find('\n', at) + 1. If the line is the last thing captured and has no newline, find returns npos, and npos + 1 wraps to zero. When the line starts the captured output, at is zero too, so nothing is erased and the loop never ends; otherwise the count wraps again and the erase runs to the end. The shared version must check for npos and erase to the end. Since stderr can interleave with stdout mid-stream, a line cut off at the end is plausible. A test should pin down that the announcement appears on stderr and not on stdout, and that filtered output equals the plain run's output, including the thread-sanitizer case here.